Exporting the shipment detail screen to Excel only writes the legacy .xls format, even when the user types or picks a name ending in .xlsx. The file then has the wrong contents for its extension. When the chosen name ends in .xlsx, the export should be a real .xlsx workbook.

Right now `SevkDetayEkrani::disaAktar` chooses a writer by two conditions. If `xls` is false it uses `kt::HtmlYazici` with the window title. Otherwise it uses `kt::XlsYazici` when `duzgun` is set, and falls through to the remaining branch when it is not. The file name picked in the dialog never affects which writer is used. The shared save-dialog helper is gaining an .xlsx filter for lists offered as .xls, and `UzantiIleAd` will keep an .xlsx name as it is instead of adding .xls. So this screen can now get back a path ending in .xlsx, and it would write old-format contents into it.

I'll add a branch that checks `dosya` for an ".xlsx" ending, case-insensitive, and picks `kt::XlsxYazici`. It goes after the HTML check and before the `duzgun` test. That way an .xlsx name wins over both xls variants, and HTML export is left as it is. This follows the same choice `IzgarayiKaydet` makes, keyed on the file name the user chose rather than on a new flag. A test should check that an uppercase ".XLSX" name also selects the new writer, and that ".xls" names still follow the `duzgun` split.